The crystal data record holds the cell angles in fields whose meaning changes partway through a run. The reader stores degrees in them, and the reciprocal-cell step then overwrites them with radians. Any code that reads the angles has to know whether that step has already run. The cell check against the .fcf header and the impossible-cell messages depend on that ordering being right. The angles should always hold degrees, and the field names should say so. Stopping a run should also stop being part of the text-I/O layer.

Today `read_cell` fills `crystal.alpha`, `beta` and `gamma` from the CELL record in degrees. `require_same_cell` compares those fields with the cell in the fcf header, which is only correct while they still hold degrees. Meanwhile `rscell` takes the CrystalData by non-const reference and leaves the angles in radians, rounded to single precision; an existing test even asserts that beta becomes 1.74532926f. So the struct's angle fields have two meanings depending on time. `rscell` works around this by copying the degrees into locals before it converts, so that its impossible-cell messages can still print degrees. That works only if every reader of the fields knows the order of calls.

I rename the fields to `alpha_deg`, `beta_deg` and `gamma_deg` and keep them in degrees for the whole run. `rscell` converts into its own `ReciprocalCell` and no longer writes back, which probably lets it take a const reference and be called on a temporary. I prefer this to keeping radians in the struct and converting back for messages, because the degrees-to-radians rounding is bit-exact and converting back would not restore the printed cell. In this file that means `read_cell` writes through pointers to the renamed fields and `require_same_cell` builds its six-value array from them. Nothing else here changes.

At the same time the run-stopping helper moves out of textio into its own header. So the two `stop_run` calls here lose their `textio::` qualifier and the new include is added. `textio/errors.hpp` stays, probably for `RecordError` and the location helpers. Tests that catch the run stop need to catch the unqualified `RunStop`. The reader test should print the three angles unchanged in degrees. The reciprocal-cell tests should stop expecting radians in the struct. The impossible-data cases should still stop with exit status 1 and the same message prefixes.